The private message bus helper in our tests says more than it needs to. Its starting routine keeps the configuration path in one variable and the file that writes it in another. Its comments repeat what the code and its callers already make plain, and a longer note explains why the daemon's error output is thrown away. Alongside the other test helpers being trimmed, this one should become shorter and easier to read. It must behave exactly as before: same daemon, same configuration, same arguments, same silenced error output.

Right now `start` builds a `config` string for `folder + "/bus.conf"` and opens a separate `QFile file(config)` on it. It writes the busconfig XML, which listens on a unix dir inside `folder`, allows EXTERNAL auth, and has a permissive default policy. It then closes the file and passes `--config-file=` plus that string to `dbus-daemon`, along with `--print-address=1` and `--nofork`, with standard error sent to the null device. The string and the file object hold the same path twice. I can drop the string, name the `QFile` itself `config`, and take the path back from `config.fileName()` when building the argument. The path stays the same, because `fileName()` returns what the file was constructed with.

The comments get trimmed the same way. The class comment no longer needs to say it sits in a folder of its own or that it stands in for the session and system buses; the constructor and `start` show where it lives and how callers use it. What the `start` comment does need is to mention that the socket also goes in `folder`, since the listen address is `unix:dir=` on that folder. The long note about running as root without the right to raise the descriptor limit shrinks to a short trailing remark on the stderr line. The explicit `<QString>` include goes too. `QString` is still used, so it probably arrives through the Qt DBus and QFile headers already included. I should confirm the helper still compiles on its own when included first.

Behaviour must not move. The early `return false` on a failed open stays, and so does the loop that waits up to 10000 ms at a time for the address line. A test that brings up a `PrivateBus` and connects to it is still the check that the config path and arguments reach the daemon unchanged.